A download folder is only cleaned up when its object is destroyed. For the long-lived process folder, that means an empty folder lingers until exit. I want a way to drop an empty folder early, keep any folder that still holds a file, and have a later request for the path make a fresh folder.

Today DownloadFolder makes its folder lazily in path(), which tries again while the folder cannot be made and returns empty when it cannot. The only cleanup is the destructor, which removes the folder when it was made and is empty. For process(), a static instance in the temporary folder, that cleanup only happens at exit. Between downloads an empty folder therefore sits there, and nothing can clear it mid-run.

I'll add a public remove() that does what the destructor does now. I'll point the destructor's comment at remove(), and probably have the destructor call it, so the two can't drift apart. Remove must also reset the made state, so that a later path() makes a new folder rather than returning a stale path. A folder holding a file stays, and probably keeps its path. Edge cases are calling remove() before anything was made, calling it twice, and the destructor running after remove(). Tests should check that the folder is gone when empty, that it stays when it holds a file, and that path() afterwards yields an existing folder.